The netstat capture, which appends the connection listing to "netdump.txt", sits with the generic command captures instead of with the other network-connection dumps. It should live alongside the connection code, with behaviour unchanged, and without its own duplicated output-path logic.

Right now the command-captures file holds a private FilePath helper that joins the work directory and a file name, mapping bad_alloc to rc::OutOfMemory. It also holds NeedsQuotes, NetstatCommandLine and DumpNetstat. The netstat code builds "netstat.exe -ano >> path 2>NUL", quotes the path only when it contains characters the interpreter would split on, and wraps the result in cmd.exe /U /C. I want all of that in the connection module. Other captures there, such as registry exports and the filtering-platform dumps, still need the path join, so a shared CaptureFilePath replaces the local helper rather than being copied. NeedsQuotes moves too, since nothing left in the captures file uses it.

The connection header then needs the launcher header, probably for CaptureTarget and its launcher, instead of the command-captures header. Callers of DumpNetstat may need their includes checked. The function bodies stay the same apart from DumpNetstat calling CaptureFilePath, so tests should pin down that unchanged behaviour. A path with a space gets quoted and a plain one does not. The redirect appends and discards stderr. Both an empty FormatText result and bad_alloc still surface as rc::OutOfMemory.